A photo is always made into a picture by cutting out its exact middle square, so an author cannot keep a subject that sits off to one side, and cannot turn a photo that the camera tagged wrongly. PNG photos that carry their orientation in an eXIf chunk come out sideways, because only JPEG orientation is read. A JPEG that is cut short or damaged is quietly taken and comes out partly grey. Authors need to choose where the square is cut and how the photo is turned. PNG orientation should be honoured, and damaged photos should be refused with a reason in plain words.

Today `MakeSquarePicture(photo, side)` takes no say from the author. It turns the photo upright from its EXIF orientation and then always cuts the middle square. `ExifOrientation` reads only JPEG bytes. The header now carries a `PhotoFraming`, with a centre as fractions of the upright photo and a clockwise turn of 0, 90, 180 or 270 degrees that is applied after the orientation tag. The question sheet fills it from the crop and rotate columns. This test file has to pin down what those promises mean in pixels. The framing argument defaults to the middle with no turn, so the existing middle-cut test keeps passing as it is.

For the framing test I reuse `MarkedPhoto` at 1400 by 920, a landscape photo. That way the middle square leaves the left top mark out, and a centre at x 0 brings it in. I check four spots on a 230 side square: left top, right top, a point on the right edge part way down, and right bottom. Each case is a pair of orientation and framing. A centre at x 1 must show no mark at all. A 90 degree turn with the middle cut must carry the left top corner to the right top, which shows the turn is clockwise. With orientation 6 the tag is applied first and the framing turn second, and the mark has to land where that order puts it. With orientation 6 and a centre at y 0 the mark shows on both the right top and the lower right spot, so the centre is measured on the upright photo and not on the stored one. A centre of 0.1 and 0.9 must still show the mark at left top. That case pins the promise that the centre moves inward so the square stays whole, rather than the square sliding off the edge and filling with nothing.

A PNG needs its own fixture. I write a 200 by 200 grey picture with a dark top left quarter through libpng's simplified write API, calling it once for the size and once to fill the buffer. I then splice an eXIf chunk in after the signature and the IHDR chunk, at offset 33. The chunk is a small TIFF block with one orientation entry, and I patch in the orientation byte before the CRC is computed. I compute the CRC by hand over the type and data, because the spec requires a valid CRC and a reader may reject a bad one. With orientation 3 the picture is turned a half, so the dark quarter has to appear at the bottom right and not the top left. I also assert that `ExifOrientation` returns 3 for these bytes directly.

For damage I take a `MarkedPhoto` and keep only its first half. libjpeg decodes such bytes with a warning and fills the missing rows with grey. The new contract says a JPEG that decodes only with a warning is refused. The test expects an `EInvalidGraphic` whose message contains libjpeg's own text in parentheses, "(Premature end of JPEG file)", so the author learns why and not just that it failed. If the call returns at all, the test adds a failure.

This needs gmock's `HasSubstr` and the png header in this test file, and the test target has to link libpng, which it probably already does through the picture code. The top comment should say what the tests now cover.

Elsewhere, the set maker keys its picture jobs by photo and framing together, so one photo framed two ways becomes two pictures. The sheet tests cover how crop words map to a framing. Here I keep to what the pixels show.